Every entry through the call guard reaches this thread's guard state several times. The GIL count is read and written when the guard opens, the owned-object list's length is read for the mark and again on close, and the count is lowered at the end. Built into a shared library, each of those thread-local accesses can cost a call into the loader's TLS machinery, and the guard runs on every call and every deallocation. The guard should reach the thread's state once per opening, with its behaviour unchanged. The deallocation path should not pick up an extra out-of-line call for this.

Today open_call_guard reads GIL_COUNT, refuses a negative count, writes count + 1, calls update_counts and builds a GILPool. That pool takes its mark from OWNED_OBJECTS.length. GILPool::close compares OWNED_OBJECTS.length with the mark again, and close_call_guard then does GIL_COUNT -= 1. The count and the list already live together in one GuardThreadState block, GUARD_THREAD_STATE, so each of these is a separate trip to the same thread-local block. The compiler can't merge the trips across the opaque body call between open and close. In a dynamically loaded module, each trip may resolve through a TLS descriptor.

I'll look the block up once in open_call_guard, through a guard_thread_state() accessor, and hand the reference to GILPool. GILPool keeps a pointer to it, takes its mark from state.owned_objects.length, and exposes state() so close_call_guard can lower gil_count without a second lookup. This relies on the block staying at one address for the life of the thread, so a pointer held across the body, including nested guards, stays valid. A list torn down at thread exit stays empty, so the close check still releases nothing. The accessor's fast path is probably a cached static-TLS offset, with a slow path that works out the placement on first use. g++ then tends to leave trampoline_unraisable out of line. Because that path runs for every instance that is deallocated, I'll mark it always_inline instead of relying on TARVU_GUARD_INLINING.

Tests should pin down a few things. Nested guards must restore gil_count exactly. Temporaries registered inside a guard must still be released on close, oldest first. A negative count must still be refused. Deallocation errors must still be reported as unraisable. Guards must also work on freshly started threads, and whether the block lands in static or per-thread TLS must not change any of this.